The sound synthesis sources no longer match the project's formatting rules. Many lines run well past the width the rest of the code keeps to, mainly long mode and partial tables, whistle and cicada calls with several contour lists, and long arithmetic expressions. Short helper functions and switch cases are squeezed onto one line. This makes the files hard to read and review, and any later edit to them drags in unrelated formatting noise. The files should be brought into line with the project's formatting so the formatter leaves them alone, while every generated sound stays exactly as it is now.

The file builds each sound procedurally. pieceOnBoard, clappers and the knock in sisiodoshi pass tables of modes to strike. komaTumi sums a fixed array of Partial entries. kachi and make feed note lists to kotoPhrase. The bird, frog and insect sounds are built from whistle and cicadaSyllable calls, each taking frequency and level contours. Nothing in it is wrong as audio. The problem is layout: several statements run far past the width the rest of the project keeps to. Examples are the hit[i] expression in taiko, the c[start + i] accumulation in kaeru, and most whistle and cicadaSyllable calls. Some brace lists are hand-packed three entries to a line. The companion signal helpers have the same issue, with one-line function bodies for samples and silence and one-line case labels in filter.

The cause is that this code does not follow the rules the formatter now enforces. The fix I want is simply to run the project's formatter over these files and accept its output. I won't hand-wrap lines my own way, because that would be undone the next time someone formats the file and would leave the noise problem unsolved. I also won't add suppression comments around the tables. Those would keep the long lines and make the files an exception to the rule.

A few spots need care because the formatter's choices depend on the source. In pieceOnBoard the mode list ends with a trailing comma, so the formatter puts one mode per line rather than packing them. That is what I want, since each mode pairs a frequency with its decay and level. In clappers and kachi the lists end up one entry per line as well. That suits kachi, where each pair is an onset time and a pitch, and each line now reads as one note. komaTumi's Partial array stays packed three per row but gains column alignment, which is fine. In make and sisiodoshi the formatter breaks right after the opening parenthesis or the equals sign instead of aligning under the first argument. That looks different but is still the formatter's own output.

The main thing to protect is behaviour. Every number, operator and argument order has to be identical after the reflow. The risky places are the multi-line arithmetic in kaeru and taiko. Splitting a line must not change how the additions and multiplications group, and a continuation line must not lose a term. In kaeru, the exp-weighted sum of two sines plus the small noise term has to stay one expression added into c[start + i]. In the helpers, filter's comma-joined assignments in each case must stay together before their break, and finish's two size_t declarations must remain one declaration with both initialisers.

Nothing else should need to change. Other files that share the same style get the same treatment in the same pass, so the whole code base stays consistent. I don't expect any function signature, call site or build setting to move. The formatter configuration is probably where the stricter rules live, and that still needs a look to confirm that the width and short-function settings match the output I'm accepting.

For testing, the strongest check is that the generated assets stay byte-for-byte the same before and after. Each sound is seeded through Random with fixed seeds, so regenerating and comparing the output files pins down that nothing changed. Alongside that, running the formatter in check mode over these files should report no differences. That guards against drift creeping back in.